Test waits on the fake service give up after 5 seconds. On a slow or heavily loaded CI machine, a line can arrive late or the door can close the connection late, and the tests fail even when nothing is wrong. The default waits should allow far more time, so that these spurious failures stop.

Both fakeServiceWaitLine and fakeServiceWaitClosed default timeoutMs to 5000 ms. They poll until the expected line has been received or the door has closed the connection, and they return false once the timeout runs out. A passing wait returns as soon as its condition holds, so the timeout only limits how long a failing wait can hang. That means raising the default costs nothing on a healthy run. It only makes a real failure take longer to report. I'm setting both defaults to 20000 ms to match BBS_WAIT_MS, which is getting the same bump in the screen harness, so the tests use one consistent budget.

I considered making the timeout configurable from the environment. For a default argument that adds machinery without much gain, so I'm not doing it. Callers that pass their own timeoutMs keep their value, and those call sites probably still need a look, in case any hard-code 5000. There is no behaviour to test here beyond slow runs now passing.